While a download runs, the progress dialog does not reliably reflect the transfer. The pattern name, the row and stitch counts, the current row, the status text, the transfer thread and, at the end, the exit code should all reach the dialog as the transfer moves forward. They should never be touched from the transfer's own threads, and the interface must stay responsive. The dialog should also show which bed is in use. Updates must keep the transfer's order: a new range appears before its first row, and the exit code is set before the dialog learns the transfer is over.

Today followTransfer puts a few starting values into the bag: the status prompt about the ENT key, kInProgress at 1 and kXfrComplete at 0. It then sets activeSession and runs dlgDoDialog for "XfrProgress". When the dialog returns, it checks waitDownloadEnd with a zero timeout. If the transfer has not finished, it cancels it and waits without limit. Nothing in this function carries the transfer's progress into the dialog's items while the dialog is open. Whatever currently does that probably runs off the UI thread or not at all, and that path still needs a look. The bed also never reaches the dialog, so I set kBed from session.bed at the start.

My plan is for the transfer's threads to only record changes in TransferState and to call an observer. All bag writes happen on the UI thread. A small class in the anonymous namespace keeps the last values it published: item, range count, row, status count, thread id and whether the transfer is still running. Its publish() compares each against the state and writes only what differs. The order inside publish() matters. The item comes first. A change of range then sets kPnRows, kPnStitches and kProgressRange, clears kPiRow and kProgress and resets the remembered row, and only after that is a new row written. The exit code goes into kXfrExitCode before kInProgress drops to 0, so the dialog never sees the end without its result. Status is tracked by a count rather than by its text, so the same message repeated still counts as a change. The count starts at -1 so the first publish always writes the status, and an empty status clears the item.

To cross threads, the observer posts a lambda to a plain QObject with Qt::QueuedConnection. A lambda per change would flood the event loop during a fast transfer, so an atomic flag coalesces them. The observer queues only when exchange(true) finds the flag clear. The queued lambda clears the flag before it calls publish(), so a change that lands during publish queues one more pass instead of being lost. I prefer this to a QTimer poll, because it costs nothing while the transfer is idle and reacts at once.

Lifetimes need care. The flag, the receiver and the ProgressItems object are locals referenced by the lambdas. I scope the flag and the receiver in a block and declare the receiver last, so it is destroyed first. Qt drops events still queued to a destroyed receiver, so no publish runs on dead locals. Before the block closes I call setObserver(nullptr) after the wait for the end, so the threads stop calling in. Anything that changed before the observer was installed is caught by an immediate publish(). One more publish after the block picks up the final state, including the exit code, if the last queued call was dropped.

Elsewhere, TransferState must gain setObserver and expose item(), status(), statusCount(), rangeCount, row, rows, stitches, threadId, inProgress and exit. Its writers must bump the counts and notify on every change, and those reads must be safe against the writers. exitNumber must turn the exit into a number. Any existing code that writes these items from worker threads should then go.

A test should drive a fake transfer through a range, rows, repeated statuses and an exit. It should check that the items arrive in order, that the range always precedes its rows, and that kXfrExitCode is set before kInProgress reads 0. Bursts should yield few publishes, and no publish may run after followTransfer returns.